The Xt editor controls are never registered with the class registry when the Xt controls unit initializes. Because of that, streaming or looking them up by class name fails. They should be registered alongside the other Xt controls and unregistered when the unit finalizes.

Right now InitializeXtControls creates XtCheckGlyphs and then calls gcl::RegisterClasses for the panel, label, checkbox, button, speed button and item classes. FinalizeXtControls unregisters the first five of those through gcl::UnRegisterClass. The editor classes live in their own header, controls/XtEditors.h. Nothing in this initialization path registers them, so loading a form that names one of them probably fails to resolve the class. Rather than list every editor class here, I let the editors unit expose a register function and an unregister function and call them from this unit's lifecycle. The editor file keeps ownership of its class list, and this file only has to include XtEditors.h.

On ordering, I register the editors inside the existing try block after XtCheckGlyphs is created. If registration throws, whatever cleanup that try already does applies to it too. I unregister the editors first in FinalizeXtControls, so teardown follows the same order as setup rather than mirroring it. The editors header still needs to declare both functions. A test should confirm that an editor class can be found by name after initialization and is gone after finalization.